We have no test that damages a child table page by page, so we cannot tell whether one overwritten page of its file can hide a record, break a lookup or let an append go through over damaged data. Today a table with one bad page might open with the wrong count, lose records from a search, or write on top of damage. What is wanted: with any single page overwritten, the table either refuses to open as damaged or opens with every record reachable. Each record then reads whole or reports itself damaged, and an append is refused only when damage is really met.

The damage tests here cover a half-created table that has its hot journal, and record damage done through SQL. The shared helpers are moving to DamagePage and DamageFirstPageWhere, which look for the first page whose damage fits a predicate. Those answer "is there a page that does X". They cannot answer "does every page behave". For that I need a sweep: overwrite each page of the file in turn and hold the table to one contract each time.

I start by building a child table with structure "IitT" and 40 records. Each gets an integer key, a short text "kN" and a 1300-character text. The long text spreads the records over many leaf pages and gives the index on the names several pages. I copy the finished file to intact.db once and take the page count from its size divided by kPage. Each round restores Child.db from that copy, writes 0x5a over one page, and opens a fresh TSession and TTable with kJobPassword. A fresh session matters because a connection kept open could serve the old page from its cache. I skip the file's own first page and begin at offset 1.

The contract splits at the table's head. Offsets 1 and 2 hold the schema and the index of names, so there Open must throw EDamagedPage. It must not return an empty or partial table. Beyond the head, Open must succeed and RecordCount must be the full 40, even when the page holding the newest records is the damaged one. A count taken from that page could otherwise come out short. For every record, RecordsWith on the key field must return exactly that record, whether the index is damaged or not. Reading field 2 must either give the right text or throw EDamagedRecord. Nothing may come back silently wrong.

Appends get the subtlest check. An append that hits a damaged index page should still go through, with the count rising to 41 and the new record found by name and readable. An append that meets damaged records may be refused with EDamagedPage, but only if at least one record actually read as damaged. A refusal while every record is whole is a failure. Whether the table layer already does all of this, especially counting and lookup past a bad leaf or index page, still needs a look. The test is there to pin it down.

A sweep like this can pass without testing anything if the layout shifts and no page lands where I expect. So I keep two tallies. indexPages counts damaged pages after which every record still read whole and the append succeeded, which are probably index pages. It must reach at least 3. newestLeaf counts refused appends where the newest record was damaged but not all records were, and it must be exactly 1. SCOPED_TRACE names the 1-based page, so any failure points straight at the page that broke the contract.